Unknown frontmatter keys whose value is an integer too large for 64 bits, such as 0xFFFFFFFFFFFFFFFFFF, do not survive a save: they come back as a float. Such values should be written back exactly as the user wrote them, so that round-tripping a note never alters frontmatter the system does not own.

YamlValue keeps unknown frontmatter as a variant of Null, bool, std::int64_t, double, std::string, Sequence and Mapping. An integer scalar that does not fit in int64 has nowhere to go except double, where it is rounded. That changes both its value and its spelling, such as a hex literal, when the note is written back. Storing it as a plain std::string would also be wrong, because on output it would be quoted and turn into a YAML string. So I am adding a distinct BigInteger alternative that holds the digits exactly as written and compares by that text.

I am appending it at the end of the variant so the indexes of existing alternatives stay the same. Every std::visit and switch over the variant (the parser, the emitter, and probably any JSON conversion for metas) must handle the new case. Those need a look. The parser has to decide overflow from the original token, whether decimal, hex, octal or signed, not from a parsed number. Tests should pin down that an oversized hex and an oversized decimal integer round-trip byte for byte and unquoted, that values inside int64 stay std::int64_t, and that real floats stay double.